RTF search decides matches with its own hand-written copy of the pattern rules: how OR alternatives, NOT lines and the line count combine. The byte scan applies the same rules in a separate place, so the two can drift apart and report different results for the same query. RTF results should follow exactly the rules the byte scan uses, still limited to the Windows-1251 and default pattern sets.

Today `SearchRtfText` lower-cases the extracted text when the search is case-insensitive. It then walks `Patterns.Encodings`, skipping everything except Windows-1251 and Default. For each line it asks `FindAlternative` whether any alternative occurs. A NOT hit returns at once, positive hits are counted, and the set matches when `counter + Query.NotCount == line_count`. That is the same decision `Decide` already makes for chunks, written a second time with a different search primitive. Any fix or refinement to `Decide` would silently miss RTF documents. Rather than keep two copies in step, I want RTF to go through the shared matcher.

I'll give `Decide` an optional `accept` predicate over `Encoding`, defaulting to null so `MatchChunk` and the reference path behave as before. Then I'll add `MatchText`, which calls `Decide` with `text_only` false, since the zero-byte rule is meaningless for extracted text. Its scan callback runs `ScanLine` over the whole text with the limit equal to the size. The RTF caller passes a captureless lambda, which converts to the function pointer, and reports `outcome.enc` on a `Match`. It still needs a look whether `ScanLine` and `FindAlternative` agree on every alternative shape. Tests should pin an OR line satisfied by its second alternative, a NOT term that suppresses the match, and a case-insensitive hit. They should also check that only 1251/Default sets are consulted and that the reported encoding name is unchanged.